Korvlink reads any regular file a path names and follows symbolic links anywhere, whoever owns them. What it reads decides what it starts and writes, so another user could control it by changing or swapping those files. Reads should accept only what the user or root owns, along the whole path.

Today ReadRegularFile only makes sure that the path names a regular file within kFileSizeLimit. It looks at it through O_PATH and fstat first, so a FIFO or device is never opened, but it follows links of any owner and ignores who owns the file and its folders. The writing side already walks the path one name at a time in Resolve, with O_NOFOLLOW, and follows only links that TrustedLink accepts, meaning the user's or root's. I'd rather give reads that same walk, as a reading rule in ResolveRules, than check ownership afterwards on a resolved path, which could change between the check and the open. TrustedLink becomes a general Trusted, used for every folder, link and the file itself.

The edge cases are the first folder, which is checked before any name, and an absolute link target that restarts at "/", which is checked again. The last file need not be the user's, since root's is fine, and it need not be writable. A file of mine inside her folder is still refused, because she can replace it. Root with another user's HOME reads nothing of theirs. The header comment has to say all this. A test with two made users should pin down each case and its refusal reason.